Committing a transaction walks the record cache twice: once to find the changed records and again at the end only to clear their dirty flags. With large caches that second walk is wasted time, since chasing the cache's bucket chains means each load waits on the one before it. A commit should clear the dirty mark on exactly the records it placed, without visiting the whole cache again. What reaches disk, the journal order and the written count stay as they are. The comment above the position sort has a broken sentence and should read properly.

Today `Commit` calls `PlaceChangedRecords`, which walks `records_` and copies the key and data handle of each dirty entry into a local `dirty` vector, then hands out extents and returns `dirty.size()` as the written count. After the journal and writes are done and the file is flushed when `flush` is set, `Commit` walks `records_` a second time and sets `dirty = false` on every entry. That walk touches clean entries too, and it goes through the chains entry by entry, so each load depends on the previous pointer. The set it actually needs to change is already known from the first walk.

So I want the first walk to remember the entries themselves. `PlaceChangedRecords` takes a `std::vector<dbCacheEntry*>& changed` next to `placed`, reserves it to `records_.Size()`, and pushes `&e` for each dirty entry while it still fills `dirty` in the same order. The function no longer needs a return value: `Commit` takes `written` from `changed.size()`, which equals the old `dirty.size()`. At the end it loops over `changed` and clears each flag. I keep the copy in `dirty` rather than reading through the pointers during placement, because the placement loop reads ahead by `kAhead` and works from the compact struct.

The pointers have to stay valid from placement to the end of `Commit`. The slot storage keeps an entry's address fixed until it is freed, but record keys that are not dense go through the hash map instead, and the loop over `numbersToFree_` between placement and the final clear still needs a look to make sure it never drops a cache entry that is in `changed`. If it could, that entry would have to be left out of the list. Clean entries used to be cleared too, which did nothing, so clearing only the listed ones leaves the same state behind. The declaration in the class changes to match the new signature, and I fix the sort comment so it says a commit hands out tens of thousands of extents and that passes where every position has the same digit are left out.

A test should check that after a commit no cached record is still dirty, that a second commit with no changes writes nothing, and that the written count equals the number of records changed.